Every video sample the test recording writer produces today holds exactly one slice NAL unit. Real cameras and encoders often put more into a sample. The first sample may also carry the SPS, PPS and the encoder's SEI, and some cameras repeat the parameter sets before every IDR slice. The recovery code is never tested against that layout, so scanners that assume a sample starts with the slice go unchecked. Recordings need to be able to carry these leading units inside the sample, in the order cameras use, chosen per recording. The ground truth must still say exactly where each slice begins.

Right now Make_VideoSamples splits the encoder's Annex B output into NAL units. It keeps the first SPS and PPS for avcC and turns each IDR or P slice into a sample of one 4-byte length prefix plus the slice. Everything else is dropped, including SEI and access unit delimiters. The truth record then says the sample's length prefix sits at Offset and the slice's header bytes at Offset+4. Any layout with more than one NAL unit per sample cannot be produced.

The spec is getting three switches. SeiFirst puts the encoder's SEI in the first sample. ParamsFirst puts the SPS and PPS in the first sample. ParamsEveryIdr puts the SPS and PPS in every sync sample. The order is SPS, PPS, SEI, then the slice, and each unit gets its own length prefix. The SEI has to be captured while walking the NAL list. I will remember the first type-6 unit seen before any sample exists, because x264 writes its version SEI ahead of the first slice. Later SEI stays out, as it does today. If SeiFirst is asked for and no SEI came before the first slice, I throw, so a misconfigured recording fails loudly instead of coming out without the SEI. The SPS and PPS I prepend are the ones already stored in v.Sps and v.Pps, the same bytes avcC uses, so parameter sets inside a sample agree with the container. The slice-start check on 65 88 and 41 9A stays, because it applies to the slice itself.

The length prefixing moves into a small helper so each unit is prefixed the same way. I considered leaving the sample as it is and recording the extra units somewhere else. But the point is that readers meet them inside the sample, counted in its size and chunk offsets. So Size becomes the whole sample, and a new Lead value gives the bytes before the slice's own prefix. TVideoStream carries one Lead per sample next to Sync, and Make_Recording copies it into the TVideoTruth. Offsets still add up by Size, so chunk layout and stsz come out right with no further change. Any consumer that assumed Offset+4 is the slice header will need to add Lead. Most probably it is the new quality scenario support, and it still needs a look. With all switches off, Lead is zero and the output is byte-identical to before.

For edge cases: when both ParamsFirst and ParamsEveryIdr are set, the first sample is also an IDR, and the condition is a single OR, so the parameter sets appear once there, not twice. Only the first sample can carry SEI. A sample with no leading units simply gets Lead 0.

The truth check should walk the leading units by their length prefixes from Offset. It should confirm they land exactly at Offset+Lead, that the unit types are 7, 8 or 6 as the switches dictate, and that the slice's prefix plus 4 equals Size minus Lead. A test across several switch combinations should confirm that the first sample's Lead is nonzero, that the embedded SPS matches avcC's, and that the file still decodes cleanly.